The tree's size command gives the wrong folder name on real folders, and its message depends on a global text language. The folder label assumes backslash-separated paths, so a slash path shows up as the whole path instead of the folder's name. The message should take its language from the caller, and a note on unreadable folders should stand apart from the size lines. The same report should come out on any platform.

Today `TreeSizeMessage` is a class holding only static helpers. `label` strips trailing backslashes and takes the last backslash section as the folder name. On a slash-separated path that section is the whole path, so the label reads wrong. `compose` reads the global `TreeTextLanguage` and looks up `sizeUnreadableOne` and `sizeUnreadableMany` through `treeCommandText`. It appends the unreadable line right after the size line with a single "\r". I'll turn the helpers into plain free functions; a class with no state adds nothing. For the label, the project's path helpers, `DelSlash` and `fileNamePart`, drop the trailing separator and take the name part. That is better than adding more hand-written splitting. Level 1 stays msgDrive plus the path, and level 0 or below stays empty. The message takes a `TLanguage` argument, so the dialog can pass the language it was opened with. The unreadable texts come from `fileListCommandText` under new keys, so I still need to check those keys exist in every language table. Sizes become doubles. The byte text uses `'f', 0` formatting, so it keeps thousands separators and no decimals. The sub-1024 rule still shows 1 KB, while 0 stays 0.

Callers of the old static names, probably the command and the dialog, must move to the new functions. Tests should fix the exact Italian message with "\r" separators and the blank line before the unreadable count. They should cover one versus many unreadable folders, a trailing slash in the label, and the KB-to-MB switch above 99,999 KB.